A run keeps the raster in memory twice at its peak: once as the loaded integer samples and again as the double heights the analysis reads. That wastes memory and caps the raster size a machine can handle. Only the heights should stay in memory.

Right now `Run::~Run` closes the four files and then frees up to four matrices: `tab` through `frucmatrice`, `jtab` through `frusmatrice`, `itab` through `frimatrice`, and `dtab`. `parameters` only allocates `dtab` after the integer matrices are loaded, then copies or converts every cell into it. So the samples and the doubles are alive together. If each line is read straight into `dtab`, `value_range` can run on `dtab`. A DEM's heights then only need scaling in place by `kFactor` when `hypso_scale` is not 0. The integer matrices disappear, and the destructor frees only `dtab`, still behind its null check for a run that stops early. The declarations of `tab`, `jtab` and `itab` in the run header and the loader probably need the same cleanup.

`run_bytes_needed` drops its type arguments to match. A test should pin down its value for a small raster and the `UINT64_MAX` result past 2^59 cells. It should also check the metres produced for each hypsometric scale. While editing, I am putting short single-statement `if`s on one line, in the neighbouring files as well.